When a machine's voucher balance is moved to the client it leaves ("SALDO A VALES CLIENTE …"), the closing row in CargasMaq is stamped with the current clock time. If a new hopper load for that machine is then recorded on the same day, it is stamped at midnight and sorts ahead of the closing row. The machine's voucher ledger then reads out of order and the running balance comes out wrong. The closing row should always come before any new voucher of the same day, so the ledger reads load, closing to zero, then the new load.

Today `appendVoucher` takes a `QTime` for `Hora`, and every caller passes one. `moveVouchers` passes `s_.clock().now().time()` for the "SALDO A VALES CLIENTE" row that brings the machine's balance to zero. `newHopper`, however, writes its "CARGA HOPPER" row with `Medianoche`. An install that both moves the balance to the old client and records a new hopper load on the same date therefore gives the new load the earlier time. Because the ledger is read in date and time order, that load lands before the closing row, and the closing row's zero balance ends up after it.

The closing row really belongs at the very start of its day. It cannot go at `Medianoche`, because that would tie with the new voucher's time, and then the order would hang on whatever tiebreak the queries use. I would rather store no time at all. I will change `appendVoucher` to take a `QVariant` for `hora`, so a null value binds as SQL NULL. `moveVouchers` will pass an empty `QVariant()`, with a short comment on why. `writeTransfer` will wrap its clock time and `newHopper` will wrap `Medianoche`, so both keep writing the same values as before. Any other callers of `appendVoucher` need the same wrapping, and I still need to look for them.

The whole fix rests on a NULL `Hora` sorting ahead of `Medianoche` within a date. That is probably true for ascending order in the engine we use, but I must confirm it. I also need to confirm that `lastLedgerBalance`, the `cargas` listing and anything else that orders CargasMaq by `Fecha, Hora` treat NULL the same way. I should also check that nothing reading `Hora` expects a value: reports, display formatting, or a NOT NULL constraint on the column.

A test should recreate the problem case. It loads a voucher of 30 on M001, then installs M001 at another client with `saldoVales` set and a `valeRecuperar` of 20. It then expects the machine's ledger to read the old load, then the "SALDO A VALES CLIENTE" row at a 0,00 balance, then the new CARGA HOPPER of 20 at a 20,00 balance. It should also check that `pendienteVales` afterwards comes out at 20, which shows the running balance is taken from the right last row.